When a stream address ends, the player only looks at the queue filled by the open-address dialog. It never moves on through the playlist by the play order the way a file does. Another problem is that the queue outlives its own addresses. Once the user opens something else, a later stream's end can jump back into the old queue. Wanted: queued addresses still play in turn. Any other open ends the queue for good, including an address of the queue out of turn. An address row then continues by play order like a file.

Today OnEndReached splits on IsAddress(strCurrentPath). A file calls ListPlayNextByOrder. An address only calls TakeNextQueuedUrl and plays the next queued entry, if any. So an address row from the list stops at its end and ignores sequential, loop, random and repeat. Unifying is simple: take the queued address first, otherwise fall back to the play order. That is only sound if the queue cannot leak into unrelated playback. g_nNextUrl persists after the user opens a local file or a different address. With the unified path, that stale index would hijack a later end.

So PlayFile has to end the queue whenever the opened path is not exactly the entry the queue last handed out, which is g_UrlQueue[g_nNextUrl - 1]. Ending means setting g_nNextUrl to the queue size. The queue contents stay, so TakeNextQueuedUrl just reports done. The first queued address opened by the dialog must match index 1. Out-of-turn opens must end the queue even if they belong to it, such as re-opening entry 1 or jumping to entry 3. A test should check that the queue continues in turn and that each kind of stray open ends it. It should also check that a later open of the would-be next entry does not revive it. On the window side, I'd cover each play order from an address row, plus a failing 404 address that stays put with the broken-file tip.